The streamer has no way to steer the read-out queue by viewer. Items that come from chat, rewards and bits alerts do not record who sent them. So a viewer cannot be muted for the session, and a moderator deleting a message or banning someone cannot pull that viewer's pending lines. Lines skipped for a blocked word also vanish without a trace.

Wanted:
- A muted viewer's events play nothing, and their channel-point redemptions are refunded.
- Blocked drops are recorded.
- Every queued item knows its viewer and message so moderation can remove it.
- A queued redemption reports on the status line whether it was honoured.

Today `_on_twitch_event` sets the provider and sends managed rewards straight to `_play_reward`. Everything else goes through the voice-command check and `_format_event`, and ends in `_speak_external`. None of these paths says whose item it is. `_play_reward` and `_play_bits_alert` build sound and voice items with only `on_done`, or with nothing at all. When `_format_event` returns nullopt, the caller cannot tell a blocked word from a toggle, a cooldown or a bits floor. So a drop can be neither attributed nor shown.

The missing piece is provenance. I want one small helper that turns a `ViewerEvent` into an `ItemOrigin` carrying four things:
- the service (youtube or twitch);
- a source, defaulting by provider but overridable to Reward or Bits;
- a viewer key;
- the display name and the message id, empty when absent.

The viewer key is the login (the YouTube channel id). When there is none, as with frames typed at the development backend, it is the display name in lower case, so the same person keys the same way. I compute the origin once at the top of the event handler and thread it through. Re-deriving it in each branch would risk the paths disagreeing.

The mute check goes before anything else, including the reward branch. A muted viewer's redemption must be refunded through `_reward_acker(evt)(false)`, not played. I still record the dropped item via `note_drop` with `ItemEnd::MutedViewer`, so the panel can show what was swallowed. The check applies only when the origin has a non-empty viewer.

For blocked words I keep `_format_event` returning an optional line and add an optional `bool*` out-parameter, set at both blocklist points: the raw-message screen and the whole-line screen. Changing the return type would ripple into every caller, including `_twitch_test`, which does not care. Other skip reasons leave the flag false, so a cooldown or disabled event is not mislabelled as blocked. The local vector has to be renamed to `blocked_words` so it does not redeclare the parameter.

For rewards I split the session check out of `_reward_acker` into `_redemption_settles`, so both the acker and the new status message share one condition. Only then does `done` wrap `settle` and post `queue_text::reward_outcome`. Failure to enqueue, or a missing sound, still calls plain `settle(false)`, and the missing sound keeps its existing status text.

Sound lookup moves into `_sound_item`, so reward and bits paths get an item they can stamp with the origin. The header signatures of `_speak_external` and `_fire_media_alert` gain a defaulted origin, so line, alert and notification sound can be dropped together. `_twitch_test` should pass `ItemOrigin::of(ItemSource::Test)` so test lines are not mistaken for a viewer's.

Tests should pin down several things:
- A muted viewer's chat yields nothing and records a MutedViewer drop.
- A muted viewer's redemption is refunded and not played.
- A blocked word in the raw message or in the formatted line records a BlockedWord drop, while a toggled-off event records nothing.
- Reward and bits items carry source Reward or Bits, with the right viewer key and message id.
- A frame without a login keys by the lower-cased name.
- The reward outcome message appears only when the redemption actually settles.